The rememberedNotificationsAreBounded test in tst_Notifier is flaky on a loaded bus. It checks right away that notification 21 is showing, but a Notify the service refused is retried a little later. That notification can still be in flight and the test fails. The test should tolerate the retry. When it does fail, it should report enough to diagnose why.

Right now the test waits until the service has seen the expected number of Notify calls and waitShowing(count) succeeds. It checks that trackedCount equals Notifier::maxTracked and that n-1 is no longer showing. Then it asserts isShowing on notificationIdentifier(21) immediately. That last check assumes every Notify got through the first time. When the bus is busy and the service refuses a call, the notifier asks again later, so the oldest kept notification may simply not be showing yet. The fix is to wait for it with waitShowing(21) instead of checking once. The forgotten n-1 can still be checked directly.

Waiting alone would hide the cause when the wait does time out, so I'll use QVERIFY2 with a message. It reports whether 21 is still listed (isListed) and how many of the recorded Notify calls the service flagged as failed. I count those with count_if over m_service->calls, which probably needs <algorithm>. I should confirm the call records carry a "failed" field.